The Linux hidraw backend's pieces (scanning hidapi, diffing two scans by device node, converting hidapi's wide strings to Windows-1252) all live in the `hid` namespace next to the portable device layer (`DeviceInfo`, `DeviceManager`, `Report` and the rest). Readers can't tell which names are the shared interface and which belong to one backend. The test double `VirtualBoard` has the same problem. The wanted outcome is a `hid` namespace that holds only the portable layer. Backend and test-board code should be set apart, and device enumeration and scan diffing must behave exactly as before.

Today this file opens `namespace hid` and defines `sameDevice`, a `toWindows1252` overload taking `const wchar_t*`, `enumerateHidraw` and `diffScans` there, using `DeviceInfo` and `ScanDiff` unqualified. `enumerateHidraw` walks the hidapi list and skips entries without a path or with a path already seen, since hidapi lists a node once per top-level collection. `diffScans` reports a path as removed when it is gone or now belongs to a device with a different vendor id, product id or serial. It reports a path as arrived in the mirror case. None of that is wrong. What's wrong is that everything hidraw-specific shares a namespace with the portable types.

I'll move the whole file into `namespace hidraw` and keep `hid::DeviceInfo` where it is, qualifying it at each use. `ScanDiff` goes with `diffScans`, so it becomes `hidraw::ScanDiff`, and the header that declares these has to move with it. I could leave everything in `hid` and only add a nested namespace or a naming prefix, but a separate top-level namespace matches how `VirtualBoard` is moving to `board`. It also keeps the boundary obvious at every call site. The function bodies stay as they are, so behaviour does not change.

The lookup details matter. Once the wide-string `toWindows1252` sits in `hidraw`, it hides `hid::toWindows1252` for unqualified calls inside this namespace. The call that converts the `std::u32string` is already written as `hid::toWindows1252`, so it keeps reaching the right overload. The unqualified calls in `enumerateHidraw` pass `const wchar_t*` and resolve to the local one. Argument-dependent lookup on `hid::DeviceInfo` vectors searches `hid`, not `hidraw`, so callers that used to reach `diffScans` unqualified will stop compiling. They must qualify it or add a using-declaration. That is why the scan-diff test switches its using-declarations to `hidraw::diffScans` and `hidraw::toWindows1252`, and the fuzz target calls `hidraw::diffScans`.

Beyond those, the monitor test needs `hidraw::toWindows1252` for its wide-string board names. Every `hid::VirtualBoard` and `hid::VirtualBoardSetup` use in the check-run and monitor tests becomes `board::`. Whatever backend code calls `enumerateHidraw` probably needs a look as well. For tests, the existing scan-diff cases already pin the behaviour: arrivals and removals by node, an identical scan yielding nothing, and a node reused by a device with other ids or another serial counting as both a removal and an arrival. They should pass unchanged under the new names. The fuzz target's before/now comparison keeps checking the same invariants.